The show-information window does not remember where it was on the screen. When it is moved or resized and then closed, the next run of the program opens it in its default place and size. Other windows probably keep their place, so this one stands out. Its position and size should be stored in the settings when it is hidden, under the "Fensterposition" section. A new instance of the window should then open exactly where the last one was left.

Right now the ShowInfofenster handles captions, tool tips and the record, but nothing ties its geometry to the settings. Hiding it throws away the place, and a freshly constructed window always starts from the default. The settings object on the program (t.p->einstellungen) already offers zahlLesen with a section and key. So the window needs to write its rectangle on hide and read it back when it is shown. I'll use keys in the "Fensterposition" section named after the form, such as "frmShowInfo.WPM.rcNormalPosition.Left", so they match the naming the other windows probably use. I still need to check how those windows save their place and use the same helper if one exists, instead of writing a second one.

Saving on hide rather than on every move keeps writes low and covers both closing and program shutdown. Restoring has to happen before or at the first show, because that is when the widget takes its geometry. I'll store all four values, left, top, width and height, so the size comes back too and not just the position. If no value is stored, the window keeps its default geometry. Only normal-position values should be stored, so a maximised state does not replace the normal rectangle.

The existing captions test already builds the window and a program with settings, so I'll extend it and rename it to cover the kept place. In the test I resize and move the window, note its geometry and hide it. Then I check that the stored Left equals the rectangle's left. Finally I construct a second ShowInfofenster, show it, and expect the identical geometry. After that I show the first window again so the rest of the test works on it as before.